Reading records one at a time during a walk of a table costs more than it should. Each record read in a run rebuilds the field decode plan from scratch into a fresh vector, so a walk over many rows spends time allocating and freeing memory on every record. Per-record reads should reuse that storage across records so that walking a large table is faster. The benchmark also needs a way to time a single walk of every row.

At present, `ReadRecordInRun` calls `DecodePlan(fields)` for each record and passes the returned temporary straight to `DecodeRecord`. `DecodePlan` builds a new `std::vector<TDecodeStep>` by walking the active fields, so every record pays for a heap allocation and possibly regrowth. The plan depends only on the field buffers and table metadata, so the work itself is cheap. The allocation is the waste. I could cache the plan and rebuild it only when the active fields change, but I can't easily tell when `fields` changes between calls. Instead I'll add an overload that fills a caller-supplied vector after clearing it, and keep a `planScratch_` member that holds its capacity from record to record. The old value-returning `DecodePlan` becomes a thin wrapper over the new overload, so other callers, probably `ScanRecords` or `ReadSpan`, keep working unchanged.

One catch is that `planScratch_` is mutable state on the IO object. Calling `ReadRecordInRun` re-entrantly or from several threads at once would now clash. That needs a look, though the walk is probably single-threaded. The `clear()` at the top matters, because without it stale steps would be appended. A test should check that decoded values match across consecutive records, including when the active field set changes between reads. I'll add a `--walk` mode to the bench to time the walk.